The updater and IPC server headers include the whole core header just to name the state view, the page-notifier callback type and the `Core` class. They should depend only on the lighter state-view header, so that editing the core does not force their includers to rebuild and the dependencies stay clearer.

Today `StateNotifier`, the callback that emits "state-changed" to the page, is declared in the core header next to `CoreState` and just before `class Core`. The state-view header holds the snapshot record and the JSON forms of the updater status and the last fill or copy. Because the notifier lives with `Core`, any header that takes a notifier must include the full core header. A type alias cannot be forward-declared, so it has to move somewhere lighter. `Core` itself can be forward-declared wherever only references or pointers to it appear.

I'll move the alias, with its comment, into the state-view header, add `<functional>` there, and update that header's opening comment to mention the notifier. The updater and IPC server headers then include the state-view header and forward-declare `Core` instead of including the core header. The updater header also needs the app-error header, which it probably got indirectly before. I still need to check that the core header includes the state-view header, so that `Core` keeps seeing `StateNotifier`. I also need to check that any `.cpp` file that actually uses `Core` members now includes the core header itself. Behaviour does not change, so the test is mainly that each of these headers compiles on its own and the existing notifier tests still pass.